Almost every file panel test opens with the same two steps: start the window on the load panel, then write the three sample tests a, b and c and point the file list at them. The pair is repeated in about ten tests, and the order matters for some of them. A test that needs extra files or a subfolder has to place those steps around its own setup. The repetition hides what each test is actually about. I want this common start said once, so that each test reads as its scenario and the tests stay consistent with each other.

At present nearly every slot in FilePanelTest starts by constructing a WindowFixture, calling f.startOnLoadPanel(), and then calling WriteThreeTests(f) or WriteThreeTests(f, sub). WriteThreeTests writes a.fdr, b.fdr and c.fdr into the given folder or the fixture's own, telling them apart by radius of curvature, and then calls f.panels.files->setFolder(into) so the panel lists them. Because the window has to be started before the folder is set on the files panel, every caller repeats the same two lines in the same order. The setup and readings panel tests have the same pattern, and I am folding startOnLoadPanel into their OpenOnSetup and OpenOnReadings helpers too, so this file should follow suit.

Two tests do more than the plain pair. One writes notes.txt and makes an "older" subdirectory. The other makes "sub" and uses it as the folder. In both, that extra file work happens between startOnLoadPanel and WriteThreeTests. I have to check whether these steps need the window to be running. As far as I can tell they are plain filesystem calls through QFile and QDir on f.folder() and f.path(). If so, they can just as well run before the window starts. The panel only looks at the folder when setFolder is called, and that still comes last. So I can move the start into one helper without changing what those tests observe. Probably the listing test still sees three .fdr entries and the "older" folder, because setFolder reads the directory after both exist.

I considered putting startOnLoadPanel inside WriteThreeTests itself. But WriteThreeTests is named for writing files, and the start is a separate concern. I'd rather keep it pure and add a small StartOnThreeTests(f, folder) that calls f.startOnLoadPanel() and then WriteThreeTests(f, folder). The optional folder argument passes straight through, so the subfolder test works unchanged. I'll also reword the comment on WriteThreeTests to say "the fixture's" folder instead of "the rig's", and to note that the tests end up shown on the load panel.

Edge cases come down to ordering. If a test later needs to act between starting the window and loading the files, it can still call the two steps separately, since WriteThreeTests stays available. Every caller I'm converting does nothing window-related in that gap. The failedSave test removes "sub" recursively later on, and that happens after the helper returns, so it isn't affected. I'll leave the tests that don't use the three samples alone. The hunks cover listsShowTestFiles, preview, doubleClick, steppingSaves, failedSave, newTestUnderAnExistingName, saveAsOver, unchangedTest, aReadOnlyTest and ctrlS.

Nothing outside this file has to change for this part. The fixture's startOnLoadPanel and panels.files stay as they are. The sibling setup and readings test files are getting the matching cleanup through their own open helpers.

This is a refactor, so no new test is needed. The existing assertions are what should hold afterwards: three files listed with a.fdr first, the preview frame hidden until a file is chosen, double-click opening, stepping saving a changed test first, and a failed save keeping the test open. If any of them moves, the reordering of the file writes before window start is the first thing I'd look at.